The system-options dialog's constructor is one long block that builds the General, Hot Key and Entry pages, the bottom button row and every signal connection, with only comments marking where each part starts. It is hard to read and risky to edit. The OK handler also calls accept() in two places inside a catch-and-rethrow, which hides its intent. I want the dialog laid out in clearly separate pieces, with no change to what the user sees. OK must still close the dialog whether or not saving succeeds, and a save failure must still be reported.

Right now the `TfrmSysPar` constructor does everything in sequence. It creates the left tree and the stacked widget `m_pgCtl`, then builds page 0 (auto-run checkbox and the seller radio group), page 1 (the hot-key row) and page 2 (the entry options and the bill-number radio group), adding each to `m_pgCtl` as it goes. After that it builds the bottom row with the `labNote` label and OK, Cancel and Apply buttons, calls `setFixedSize(455, 353)`, and wires up all the signals. `btnOkClick` stores values when `Changed()` is true. If `StoreValues` throws, it calls `accept()` and rethrows. Otherwise it calls `accept()` after the `if`. The rule is "always close, let the error through", but it takes two `accept()` calls and a try block to say it.

I'll split the constructor into one member per page, one for the button row, and one for the connections. Each page builder returns its widget, and the constructor adds them to `m_pgCtl`. I'd rather keep the adds in the constructor than inside each builder, because then the page order is visible in one place. That order matters: `ShowPage` is driven by `m_tvLeft->indexOfTopLevelItem`, so the stack indices 0, 1 and 2 have to keep matching the tree items. The pages are still parented to `m_pgCtl`, which already exists before any builder runs. The button builder returns the layout, and the constructor adds it to `root`.

One detail needs care. `cancel` is a local inside the button-building code, not a member, so its `connect` to `QDialog::reject` can't stay with the other connections once that code is split out. It moves into the button builder next to where `cancel` is created. `m_btnOk` and `m_btnApply` are members, so their connections can stay with the rest. The connection step has to run last, after every widget it touches exists, so I call it after `setFixedSize`, in the same order as today. The header needs the five new private declarations and a forward declaration of `QHBoxLayout`.

For `btnOkClick` I'll use `qScopeGuard` to call `accept()`, which means including `QScopeGuard`. The guard runs both on normal return and during unwinding, so one statement covers both paths. The obvious alternative is calling `accept()` before `StoreValues`, but that changes the order of effects. The existing try/catch works but repeats itself. I'll add a short comment saying the window closes even when storing fails, because that rule is the part a reader might otherwise "fix" by accident.

Edge cases. When nothing has changed, the dialog simply accepts with no store, as before. When `StoreValues` throws, the dialog is accepted and the exception keeps propagating out of the slot, exactly as now. Where and how that error gets shown to the user is decided outside this file and probably deserves a look, since exceptions passing through Qt's signal dispatch depend on the surrounding handler. `qScopeGuard` needs Qt 5.12 or later, so I should confirm the project's minimum version.

A test should check that `m_pgCtl` has three pages in General, Hot Key, Entry order, and that selecting each tree item shows the matching page. It should check that the fixed size is still 455 by 353, that `pgCtl` and `labNote` keep their object names, and that Cancel rejects. For OK, it should check three cases: no changes means the dialog is accepted without storing; a successful store means it is accepted; a throwing `StoreValues` still leaves the dialog accepted while the exception reaches the caller. Edits to the hot-key field and the near-day-repeat line edit should still mark the dialog as changed.